The depth-fusion entry points (Init, Rectfy and Process) cast the caller's persistent block to the context record and carve typed blocks out of the scratch, but they accept any address. A block or scratch that is not 8-byte aligned leads to misaligned pointer and double access: undefined behaviour, and faults on some targets. Callers should get a clear alignment error, with nothing written, instead of a crash or silent corruption. The same should hold across the library's other scratch-taking functions, and the headers should document it.

Today Init checks for null pointers, working sizes and finite calibration values, then lays the context record out at the start of persistentBlock and builds the maps in scratch. The maps' work holds doubles. Rectfy and Process cast persistentBlock straight to Ctx. Process first reads it through builtFor, and its kernels then take typed blocks from the scratch. None of them looks at alignment. The context record holds pointers, so an odd address gives misaligned loads from the very first access. I'll refuse such addresses with QXB_STS_ERR_MEM_ADDR_ALIGN through qx::common::aligned8.

The check's position matters. In Init I put it after the size and calibration checks, in the same chain of sts tests, and before the early return. The documented order then stays "bad input first, then alignment", and the block is still untouched on refusal. In Rectfy and Process it goes right after the null checks and before builtFor. That is the first dereference, so checking any later would already read through the misaligned pointer. Rectfy checks only the block, because it takes no scratch. I require 8 bytes rather than the 128 the documentation recommends. Eight is what pointer and double access need, and demanding 128 would break callers who follow the typed-access rules.

The same guard belongs in multi-fuse Init, BM, MultSgbm, speckle, disparity fuse and RANSAC, and the header comments must state the new status. Tests should pass persistentBlock or scratch offset by one byte to each entry point. They should expect QXB_STS_ERR_MEM_ADDR_ALIGN with the out buffers and block unchanged, and Init should still report bad sizes or non-finite calibration ahead of alignment.